The bus keeps a record of every URB in a log that only ever grows, so long emulation runs use more and more memory. There is also no way to watch URBs as they happen; a capture has to read the whole log afterwards. The log should keep only the most recent URBs, up to a limit set in the bus configuration, where a limit of zero keeps none. Code should be able to register an observer that sees each URB when it is submitted and again when it ends. A URB that drops out of the log while still pending must still reach that observer.

Today each `submit` past the early rejection pushes a `UrbRecord` into a `std::vector` named `log_`, and `Pending::record` is that entry's index. `finish`, `cancelUrb` and `runSelectConfiguration` all look the record up again with `log_[p.record]`, guarded by `p.record < log_.size()`. That only works while the log never loses an entry. If I drop old entries to bound the log, every index shifts. A pending URB's completion would then either land on some other record or fail the guard and vanish. `clearUrbLog` probably already has the same problem for anything pending across a clear.

So the record has to outlive its place in the log. I'll make `Pending::record` a `shared_ptr<UrbRecord>` and make `log_` a deque of those pointers. Trimming the front becomes a `pop_front`, and a long-pending interrupt read still holds its record. The code also suggests keeping indices with a base offset, or looking records up by serial. Either way, a record that had already been trimmed would have nowhere to write its completion, and captures need every URB's end. Shared ownership is the smaller change and drops the guards entirely.

All bookkeeping goes through two helpers. `recordSubmitted` runs once, after the setup packet, endpoint and OUT data are filled in. It tells the sink, then appends to the log unless the cap is 0, evicting the oldest entry once the size reaches the cap. `recordCompleted` stamps the completion time, the USBD status, the NTSTATUS and the length, bumps a completion counter, and tells the sink. In `finish` the IN data has to be copied into the record before `recordCompleted`, so the sink sees it. On the immediate-failure path, `fault` has to be set before the call for the same reason. The cancelled-at-once path and `cancelUrb` just call the helper. The early rejection at the top of `submit`, which returns before any record exists, stays unrecorded as it is now.

Submission is now a moment someone observes, so SELECT_CONFIGURATION needs care. Its setup packet was only filled in when `runSelectConfiguration` ran, so a sink would see it without one. I'll fill in the SET_CONFIGURATION setup at submission from the descriptor's `bConfigurationValue`, using 0 when the descriptor is null. The run still overwrites it with what it actually sends. Bulk and interrupt records should also carry the pipe type, so a capture can tell them apart without its own pipe table.

In the header, `BusConfig` gains the cap, `UrbRecord` gains the pipe type, and there is a small sink interface. The bus needs counters for submitted and completed URBs that hold no matter what the log keeps. `serial_` probably serves as the submitted count. `urbLog()` must copy the records out of the deque of pointers, which needs a look, and so does `clearUrbLog` with the new type. The sink is called under the world lock, so it must not call back into the bus. The chip's line log is getting a similar cap and sink at the same time.

The test should use a small cap, say 4, and push about ten URBs through. One of them should be an interrupt read that stays pending until enough later URBs have pushed it out of the log. It then checks that the log holds exactly the last four serials and that both counters reach the full total. It also checks that the sink saw every submission in order and that the pending read's completion arrives last, after it left the log. Finally, it clears the sink so nothing points at a dead object.